When a diagram document is emptied (clearing all objects, or closing or opening a file), every view gets one "object leaving" notification and repaints once for each top-level object and each child of an area. With large diagrams this floods the views and slows emptying. The views still need to drop every reference into the old diagram, but they should hear about it once.

Today DeleteContents loops over m_objects. For each object it marks the pick order stale, sends kGoHintRemoveObject with that object, and deletes it. Deleting an area triggers CGoArea's destructor, which sends the same hint for each child. So every view deselects, clears its tracked, relinked, editor and gesture pointers, and repaints once per object. I plan to send hint 5 once with a NULL object before anything is deleted. CGoView::OnUpdate will read NULL as "everything of this document leaves": it drops any pointer whose object belongs to this document and invalidates the whole view once. A member flag will suppress the per-object hints while the list drains. RemoveObject and the area destructor will both go through a small helper that checks that flag instead of calling UpdateAllViews directly. An already empty document should send nothing.

I also have to confirm that Deselect accepts NULL and handles it as "all". Tests should pin a single "5" during DeleteContents, sent while every object is still present. The "clear all" sequence becomes "5", "2". Once the document is empty, a deleted object should again produce "5:x", and emptying an empty document should send no hint.